When an import updates objects that already exist, it currently wipes all the semantic data the import owns before rewriting it. Any field or parameter record that the new source file leaves out or sends empty is therefore lost, even though the earlier import had filled it. Existing values should survive an update unless the source actually supplies a replacement. An empty parameter list in particular should leave the earlier parameters in place, not delete them.

Right now PrepareMapObject clears an existing object's shapes and also calls ResetSemValues. For the table's definition, that function sets every field to Null and deletes the records of every sub-table. On top of that, WriteKeyParameters and WriteConstructionParameters always run DeleteSemRecords on kTableRealtyParameters before writing. So when an update carries an empty parameter list, the table ends up with zero records. The clearing happens before the import knows what the new data holds, and that is the root of the loss. So I'll drop the ResetSemValues call, keep clearing the shapes, and remove ResetSemValues and its declaration because nothing else should need it. I still need to search the project for other callers before deleting it.

For the parameter writers, I considered removing the delete and merging the records. That would pile up duplicates across imports. Instead, each writer returns early when the list's Count() is zero, and a non-empty list still replaces the whole table. Both writers share one table, so neither may clear it on an empty list. The header comment needs rewording to match. The test should write three parameters and then call both writers with empty lists. It should then expect 3 records, not 0. The existing checks stay: non-numeric values become Null with a warning, and both separators are accepted.